Audio device state lives in one process-wide global, AudioServices(). Every front end (the CLI session, the GUI's main, the sound I/O tests) has to register and unregister its audio system with that global and keep the order right. We want each session or app to own its audio services, so that they no longer share hidden state and tests can run separately.

Right now CCliSession's constructor loads the device model into the global AudioServices() and then adds the ALSA system to it. Only after that does it build m_session. The destructor resets the session and then removes the ALSA system from the global by hand. The ordering matters: documents close their devices before the system is unregistered. Because the state is global, a session that forgets to clean up leaves its system behind for whoever comes next. The test fixture also has to null the audio system out itself.

CProcessSession will now carry its own audio services, reached through Audio(). So I create m_session first, then set the device model on it and add the ALSA system there. The destructor only needs m_session.reset(). The session owns the audio services and they go away with it, so no removal call is needed. The include of platform/AudioServices.h goes from this file. The devices command should read session->Audio().GetAudioSystem(). CDspApp takes its audio through the services struct. A test should check that two sessions do not see each other's audio system and that tearing one down leaves no stale registration.